The tests, the CLI and the bench tool each hardcode four as the library's job-slot count. If the library's limit changes, they silently stop sweeping every slot or stop checking the real limit. They should follow the public header's published limit so they cannot drift from the library.

In this API-reports test file, TearDown frees slots 0 to 3 with a literal 4. The four-job polling test also fixes kJobs at 4 and kCancelled at 3, and only the last job is cancelled. The header now exposes TACETRA_MAX_JOBS, so I use it in both places. TearDown then frees every slot that could have been taken. The polling test fills every slot, with kCancelled as kJobs - 1, which keeps "cancel the last, let the others finish" at any slot count. The std::array of outputs sized by kJobs still works because the constant is usable at compile time.

The same literal sits in the host-jobs cleanup guard and loop, the probe test, the CLI's job_slots and the bench tool's --together check. All of them should use the same constant. The test names still say "Four", which stays accurate only while the limit is four.

A new test should pin the header to the library. With every slot filled, tacetra_status(TACETRA_MAX_JOBS) should return -1 and one more start should return TACETRA_ERR_BUSY. Likewise, a path of TACETRA_PATH_MAX bytes should pass the path check and one byte more should give TACETRA_ERR_ARGS.